Rebuilding a scenario rewrites its output files, and on Linux each rewrite of an existing file has become slower than compiling a small scenario, on every rebuild. Writing over an existing output should cost about the same as writing a new one. The guarantees must hold: the target holds either its old content or the new content in full, no temporary file is left beside it, a reader that mapped the old file keeps seeing the old bytes, and a directory at the target name is never disturbed.

Today write_file_in_pieces writes into a temporary file and, outside Windows, puts it in place with std::rename. When the target already exists, ext4 sees a rename over an existing file. As a guard for programs that never sync, it starts writing out the new file's data before the rename. That flush is the cost, and every rebuild pays it. If I swap the two names with renameat2 and RENAME_EXCHANGE, it is not a rename over a file, so ext4 should skip the flush. The swap still happens in one step, so the target is never half-written. After it, the old content sits under the temporary name and I unlink it. If that unlink fails, only disk space is lost, so I ignore its result.

I put this in a small replace_with helper, guarded by #ifdef RENAME_EXCHANGE so systems without it keep the plain rename. I only swap when lstat reports a regular file at the target. With no file there, the exchange has nothing to swap with. With a directory there, swapping would move the directory to the temporary name, and the later unlink of that name would fail or misbehave. With a symlink, the link itself should be replaced and the file it points to left alone, which is what rename does. If the file system refuses the exchange, I fall back to std::rename, and the existing error path still reads errno.

Tests should cover a new file, a longer file over a shorter one, a shorter file over a longer one, and an empty file over a full one. Each case should check the content, that only the target name is left in the directory, and that a mapped old view still shows the old bytes. That last check holds the old file in a file_bytes read with read_file_bytes, and I am also adding file_bytes::copy_of. Further tests should check that a directory at the target fails untouched, and that a symlink is replaced while its target keeps its content.